Filling polygons, chords, pies, ellipses and rounded rectangles first collects every interior span into a list and only then paints it. The list's memory grows with the number of spans, so a large or complex shape (many contours, many crossings per row, a big visible area) can need a lot of memory before a single pixel is drawn. Fills should paint spans as they are found, so memory no longer grows with span count. The output must stay pixel-identical, including the region-pen path, where the brush must not paint under the pen's pixels.

Today every filled shape builds a std::vector<Span>. rounded_shape walks RoundedBox rows, arc_shape and poly_polygon call polygon_spans, and the huge-box case of rounded_shape calls it on the approximated outline. The vector then goes to paint_shape, which either calls paint_spans or hands it to region_pen_shape. The whole interior exists in memory at once. For a polygon with many edges there can be several spans per row, so the cost scales with span count and not with anything the caller controls. polygon_spans is being reworked to push each span to a sink as it is found, so this side has to consume spans as a stream.

I'll make paint_shape and region_pen_shape templates that take a callable. The callable is given a sink and calls sink(y, x0, x1) for each span. For rounded shapes that is a small lambda over RoundedBox::row. For polygons it is a functor, PolygonInterior, that holds the points, counts, fill rule and clip box and forwards to the templated polygon_spans overload. I'm choosing templates over std::function, and over a shared function-pointer callback here, so the per-span fill_span call can inline. polygon_spans itself stays a plain function taking a pointer and a context because it lives in another file. The plain path then just calls fill_span per span when the brush is not None, as paint_spans did. paint_spans has no other callers here, so it can go.

The catch is region_pen_shape. It used to size its PenMask area by growing it over every interior span. With a stream it cannot see the spans before it needs the mask, so callers pass an explicit bounding RECT for the interior. For polygons that is a new polygon_bounds: points_bounds of the device points, intersected with the clip's box. For the walkable rounded case I pass the box itself and rely on mask.init clipping against t.clip. The bound is now a superset of the exact span extent, so the mask may be somewhat larger than before, but what gets painted doesn't change. If the points lie wholly outside the clip, the intersection can be inverted. Because the area only ever widens through min and max with the stroke bounds, that seems harmless. The existing left >= right check still returns early when nothing remains. The fill loop itself is the same carve-around-the-mask logic, now per streamed span.

arc_shape is awkward, because a plain arc has no interior but still goes through the same call. I'll set the contour count to 0 for ArcKind::Arc so the functor yields nothing, while the outline is still stroked as open. The functor keeps a pointer into pts, so pts can no longer be moved into the outline list. It has to be copied. That costs one copy of the arc points, which is small next to the spans it saves.

I also need to confirm that points_bounds handles whatever poly_polygon passes it. The counts come from the caller, so a degenerate total is probably guarded earlier, but it needs a look. The same goes for checking that the sink order (rows top to bottom) is all that for_each_run_in_row relies on.

Tests should pin down pixel equality with the old behaviour. That means ellipses, round rects, chords, pies, and arcs with no fill; polygons under both WINDING and ALTERNATE with several contours; shapes partly and wholly outside the clip; the huge-box approximated path; a hollow brush; and region (wide geometric) pens, where brush pixels must never land under the pen's pixel set and ROP2 mixing applies once per pixel. A very large many-edged polygon should also fill without memory growing with its span count.